When an interface file puts a view inside a layout, the view is stretched to fill the whole cell the layout gives it. It ignores the largest size the file allows and ignores any alignment. A button with a capped width at the bottom of a form therefore spans the full window inside its margins, where the toolkit would show it at its allowed width, centred. Views in layouts should keep within their maximum size and be placed by their alignment, or centred where they have none, so loaded windows look as the file intends.

The layout item that wraps a view takes whatever rectangle the layout hands to setGeometry and stores it unchanged as the run's frame. In a box layout that cell spans the whole breadth, so the view grows past maximum_ and sits flush with the cell's edges. That is why the test currently expects the OK button's minX to be 9 and its maxX to be 480 - 9. It does not match how the toolkit places widgets: the toolkit bounds a widget's size by its maximum, shrinks it to its hint in any direction where it is aligned, and puts it by that alignment, centring it where there is none.

I will do the same inside setGeometry rather than clamp the maximum somewhere upstream, because only the item knows its maximum_, its hint_ and its alignment(). The size is the cell's size bounded by maximum_. On an axis that has an alignment flag, it is cut further to the hint. The spare room then goes to the left or top, to the right or bottom, or is split in half. I still need to check that the vertical flags match the container's coordinate flip. With no vertical alignment the view is centred, so the direction does not matter in the test, but it will for AlignTop and AlignBottom. An odd spare width loses a pixel to integer division.

The test should now check that the button is 120 wide and centred at 480 / 2, and after the resize that it stays centred at 580 / 2, while minY stays 9. I also want a check that a view placed by hand, with no layout, keeps its distance from the top when the window grows to 300 by 250. That guards against any change to the fixed-frame path.